Tests that check recognized speech against the words spoken in test clips are brittle. A recognizer may mishear a word, and transcripts carry time stamps, speaker brackets and varied punctuation. We want one tolerant way for tests to say "these sentences were heard, in this order." That way, speech tests stop failing over formatting and small recognition slips.

The test support header already offers the speech rig and clip helpers, clipPath and clipSamples, but nothing for checking what came back. Each speech test probably compares text in its own way today, and that breaks on stamps, brackets, punctuation or line breaks. I am adding containsInOrder. It normalizes words to lower case and keeps only letters and digits. Each sentence must then be found after the previous one. Each sentence may differ by one word edit (insert, delete or replace) per five words, rounded down, so a sentence under five words must match exactly. I also add a single-sentence wrapper, heard, so short checks read naturally. The edge cases worth a test are an edit budget of zero for short sentences, order being enforced, and the budget not carrying over from one sentence to the next.

The fixture's settingsFile() accessor is also going away. I still need to check that no remaining test calls it. Alongside this, several redundant data rows in other tests are being trimmed.